When a reception from the instrument is cut off by a hang-up, a crash or a power cut, everything received so far is lost. The program has nothing to offer on its next start. What is wanted is that the program keeps what arrived until the capture is safely saved or deliberately discarded. When the program starts without a file and an interrupted listing is still there, it should ask whether to load it, and warn that the recovered data may be incomplete. Declining should delete it. Saving, replacing or closing a received capture should stop keeping it.

The shell wires each file command straight to DocumentCommands: kFileNew, kFileOpen, kFileSave and kFileSaveAs each call the matching m_files method. A dropped file calls SaveModified and then OpenDocumentFile. A recent file goes to OnRecentFile. Frame close shuts the link down. On the reception side, CReception now appends arriving bytes to a CListingJournal and removes it on Abort or an empty cancel. An ended reception keeps the journal until someone calls LetGoOfJournal, which only acts while nothing is being received. Nothing in the shell calls that yet, and nothing offers recovery at startup.

The cause is simply that the journal's lifetime is tied to the capture's saved state, and only the shell knows when that state changes. That happens after a file command runs, or when the user closes the window after answering the save prompt. So the shell has to release the journal at those points and nowhere else. It must also offer the journal when the program starts empty.

I'll add a private LetGoOfSavedListing. It keeps the journal only while the session shows live data that is still modified, and otherwise calls m_link->Reception().LetGoOfJournal(). Checking state after the command is better than deciding per command. A Save As the user cancels, or a New File where the user cancels the save prompt, leaves the capture modified and live, so the journal correctly stays. A successful save clears the modified flag. New File or Open replaces the live data. Both cases release it, and one check covers them all. To avoid repeating the call four times, I'll wrap the four file commands in a small fileCommand helper. The helper runs the command and then the check. The fileDropped and recentFileChosen handlers need the same tail, so recentFileChosen becomes a lambda instead of a direct slot connection.

OnFrameClose is different. By the time it reaches Shutdown, the user has either saved or chosen not to, so the journal goes unconditionally, right after m_link->Shutdown(). Whether the guard inside LetGoOfJournal behaves as intended after Shutdown depends on Shutdown ending any running reception; that is worth a look.

In ProcessShellCommand's no-file path, after m_session.OpenCapture(), I'll call OfferInterruptedListing from link/ListingRecovery. I pass it the session, the journal path, a yes/no QMessageBox with kAppTitle and kRecoverListing, and ShowMessage for the kListingRecovered warning. Capturing the frame pointer keeps the dialog parented. That needs includes for QMessageBox, the i18n headers, Strings and ListingRecovery, and a declaration in the header. I leave the decision of deleting on "No" to the recovery code, as the string promises.

Tests should pin several things down. A finished, unsaved reception keeps its journal across a cancelled Save As. A successful Save, a New File, an Open, a recent file or a dropped file removes it. Closing the frame removes it. A file command issued while a reception runs doesn't touch the journal. Starting with a leftover journal asks once; answering no deletes it, and answering yes loads the samples and shows the recovered warning. Starting with a file given on the command line asks nothing.